The command line reports file failures inconsistently. A missing profile for "ship import" comes out as a loose refusal ("Couldn't find file x.vks"). A missing game says "vantorsk.exe not found. You have to install Tovarin" without saying which folder was searched. Every file failure should name its file in front of the message, and the missing-game message should name the folder and say it is not the game's folder, so the user can see at once what went wrong where.

Today ImportAndSave checks FileExists and throws a Refusal with its own wording. The window's message box and the command line share the file layer's errors, but only the layer's message travels, so the command line cannot name the file. I want EInOutError to carry the file it failed on. The command line can then print "file: message" while the box keeps the bare text. A missing profile becomes a file-layer "not found" error on that path rather than a hand-written refusal, so it reads like any other file failure. ReplaceWholeFile has to report the real path, not its temporary sibling. The missing-game check should name the folder it looked in and say that it is not the game's folder.

In the command-line test, I expect the "no profile" stderr to contain "x.vks: File not found.\n": the file first, the system message, and one line. For "no game", I check the start of the new message with the placeholder folder in it. The placed helper probably swaps <nogame> for the real path. The exit codes stay as they are: 1 for both, and 2 for diff without a game.